Picking another language in the language list changes only the salary caption, the always-on-top caption and the level and position names. The window title, the instructions, the info button, the Copy and Paste menu entries and the accessible names stay in English. The instruction picture also keeps showing the English skill list. All of these should follow the chosen language so the window reads consistently.

Today Combo1_Click sets the salary and always-on-top captions from the catalogue's LanguageEntry and remembers the choice. It never swaps any Qt translations, so every fixed text stays as it was first set. The screenshot is one English picture. My plan is for the form to hold a Translators member, and for Combo1_Click to pass the language's index in the catalogue to a new useLanguage. useLanguage loads the translations, swaps Image2 to the picture for that language, and calls retranslate. retranslate becomes the one place that resets the title, Command2, m_copy, m_paste, Label1 to Label6 and the accessible names and descriptions.

There are two edge cases. First, the info state is only known from Command2's caption, so I have to read it before the translations change. Second, when use reports nothing to load (English at start), I return early. Picture needs a showResource method, and the picture generator must draw one screenshot per language. A test should pick every language and then English again, and check that the captions and the picture follow each pick. The latency tool can time these picks.